The side-game screen base class mixes two jobs. It runs the shared game flow (reveal, clocks, combat, keys, menus), and it also declares some twenty pure and default virtual hooks that each game screen overrides. Because of that, the per-game contract can't be read, documented or reasoned about apart from the heavy widget class, and the shared flow can only reach a game through virtual calls on itself. I want the per-game hooks split out into their own interface, separate from the screen machinery, and the shared flow should call a game screen through that interface. Both existing game screens must behave exactly as they do today.

Today SideGameScreen declares the whole per-game contract as protected virtuals. The pure ones are resetProblem, drawProblem, revealTick, showAnswerControls, setAnswersClickable, showRightAnswer, hideAnswerControls, screenTitle, answerControls, pickAnswer, addAnswerKeys and problemAnnouncement. Others have defaults: startReveal, beforeRevealStep, problemLost, onBuzzedIn (which just turns answers clickable), disableAnswerEntry, onStealOpened, gameOverTick, readingBefore, readingAfter and solvedAnnouncement. buzzInstruction is virtual and has an out-of-line body in the base. The shared code in startProblem, finishReveal, finishLoad and onFastTick calls these on this, and the keys_ member captures this so it can ask for answerControls().

The problem is structural. The hooks and the machinery share one class, so the only way to see what a game must provide is to read through a long header full of widgets and helpers. I'll move every hook into its own abstract class, SideBoard, in side_board.h, and keep the same names, signatures, defaults and comments. buzzInstruction's default body moves with it, so NumberPropForm's fallback becomes SideBoard::buzzInstruction(p). stealInstruction and waitingInstruction stay in the screen because they are services the base offers, not hooks.

I considered two ways to connect the two. One is to have SideGameScreen inherit SideBoard. That changes nothing real, since the screen would still be the interface. The other is composition: SideGameScreen takes a SideBoard& in its constructor and stores it as side_board_, and every call site goes through that reference. Each derived screen then inherits both SideGameScreen and SideBoard and passes *this. Composition keeps the split honest, and it leaves room later for a board object that isn't the screen itself. NumberPropForm and SeriesForm both get the extra base and pass *this to the base constructor.

The edge case that worries me is lifetime. The base constructor receives *this while the derived object is only partly built, and the SideBoard subobject is not constructed yet. Storing the reference is fine. Calling through it from the base constructor is not. So the base constructor must make no hook calls. I checked, and the first calls happen in finishLoad, which the derived constructor calls last, and in the timers after that. The keys_ lambda only dereferences side_board_ when it runs, and by then the object is complete. side_board_ is declared before keys_ and initialised in the constructor's initialiser list, but the capture holds only this and reads the reference when it runs. I'll add a comment at the constructor saying the screen calls the board only once it is built, and update the header's how-to comment so it points at side_board.h for the hooks.

There is more to update. Every remaining call in the implementation that uses a hook on this needs the side_board_. prefix, including the ones in the combat, key and game-over paths beyond the first few functions. Each derived screen's overrides currently reach the hooks as protected virtuals of SideGameScreen. They will override SideBoard members instead, so I need to check their access and override specifiers, and SeriesForm's class line needs the new base too. NumberPropForm is final with two bases, and that is fine because SideBoard is not a QObject. SideBoard needs a virtual destructor, or at least a protected one.

For tests, a constructed screen of each game should still get its window title from screenTitle and its tab order from readingBefore, answerControls and readingAfter. Starting a problem should still run resetProblem, drawProblem and startReveal in that order. In combat, a typed-answer buzz on NumberPropForm should still show its own instruction, and the other cases should still fall back to the default text. An arrow-key move between answer controls confirms that the keys_ lambda resolves through the board.